File stream opening, and other file helpers such as existence checks and folder creation, depend on a process-wide current platform that tests swap in with a scoped guard. That hidden global state makes fault injection clumsy and the code harder to reason about. The file functions should take the platform explicitly, and every caller, including the compressed-stream tests, should pass it.

Today openReadFileStream and createWriteFileStream take only a path and reach the operating system through whatever platform is currently installed. Tests that want injected failures, such as the archive-head ones, install a FaultPlatform with ScopedPlatform for the whole test body. That affects every file operation in scope, not just the stream under test. I want the platform to be the first argument of the file-stream constructors and of helpers like fileExists and forceFolders. Then a caller states exactly which platform backs a given stream, and fault tests hand their FaultPlatform straight to createWriteFileStream without a scoped swap.

In these compressed-stream tests nothing fakes the disk. The two tests that touch files, FileAndMemorySourcesGiveTheSameBytes and ReleaseLeavesTheUnderlyingStreamOpen, just pass systemPlatform() to both the write and read calls. Their assertions stay as they are. They should still show that a file-backed source decompresses the same bytes as a memory source, and that releasing the compressing writer leaves the underlying file writable. The same mechanical update is needed in the copy-stream, file-stream, memory-stream and archive tests, plus the production call sites, which I still need to go through. Whether ScopedPlatform can then be dropped entirely needs a separate look.